The test PDF writer can only make documents whose text layer matches what the pages show, and whose pages hold nothing but Helvetica text. That makes it impossible to test the cases where OCR should step in even though text is present. One case is a PDF whose embedded text is garbage while the glyphs on the page read correctly, for instance private-use code points or letters from mixed scripts. The other is a page of graphics with no text at all, such as a chart. The writer should be able to produce both kinds, so the recognition and triage paths can be checked against known input.

The writer currently emits object 1 as a plain Type1 Helvetica font with WinAnsiEncoding and nothing else, so any extractor maps each byte straight back to the letter drawn. PageStream returns only the BT/ET blocks for each line and placed text. There is nowhere to put drawing operators. The fixture generator now takes a --map option that rewrites the font's Unicode map, and a chart command that draws bars without text. Both need the writer to carry data it has no room for today: a drawing string on PdfPage and a toUnicode list on PdfContent.

A ToUnicode CMap on the existing font is the simplest way to make the text layer lie. The glyphs still come from WinAnsi Helvetica, so the page looks right, while extractors that honour /ToUnicode read whatever the map says. I could build a custom encoding with a Differences array instead, but that would change which glyphs get drawn, and that is not what I want. The map goes in as one more stream object placed after the catalog. When the list is empty the object number is 0 and no object is written. ObjectWriter is given the larger of catalog and cmap as its last object number, so the xref covers it. The font dictionary gets /ToUnicode only when a map exists. I'll write the CMap as bfchar entries with a single-byte codespace from 00 to FF and UTF-16BE destinations. Code points at 0x10000 and above need a surrogate pair. The mojibake and private-use maps both stay in the first plane, but I'll handle the pair anyway so other maps work. The 32-byte buffer is big enough for the longest entry.

For drawing, the page's operator string is appended after the text, so it is painted last. The chart pages simply have no text and only the drawing. With no map and no drawing, the output is byte-for-byte what it is now, apart from an empty string appended to each stream. Every Length is computed from the real stream size, so the drawing has to be counted in it.

A test should check three things. First, extracting a garbled-map document gives the private-use or mixed-script characters. Second, a document with no map has no /ToUnicode and the same object count as before. Third, the xref stays valid when the extra object is present.